Every mold handler takes the same long run of positional flags (only, all, flat), then part, limit and indent. Call sites pass these as bare true/false values, which is error-prone and hard to extend. The mold interface should carry these settings in one named bundle, and port! molding should keep its current output.

Port's mold writes "make port! [", hands the fields to object::serialize one level deeper, then writes "]". To do that it passes a false only flag, all, flat, part, the budget, a bare true, indent + 1 and another bare true. That call shows the problem well: nobody can tell from the call site which true means what. Form calls mold with false, false, false, part, limit, 0, which is just as opaque. The other mold handlers (tag, paren, email, none, the form-forwarding types and the test stub) are being moved to a single const MoldOptions& at the same time, so port has to match the shared signature or it will not register.

In the new form, form builds options with only part set and leaves the rest at their defaults. Mold asks the options for a nested copy at indent + 1 and passes that to object::serialize. I still need to check that object::serialize accepts this options argument and that `nested` sets the same flags the old trailing trues did; that part probably lives elsewhere. A test should check that mold of a port still prints "make port! [ ... ]" with the fields indented one level, and that form matches mold.